The export entry points take an `ab_replace` flag, but the flag does nothing. `n_dwr_service::of_create` discards it, and the writer already replaces an existing file only with the complete new one. Callers and the declarations promise behaviour that the flag does not control, so it is misleading. The interface should say what actually happens.

In `n_dwr_service::of_create` the flag is cast to void, and the writer's `of_create(as_filename)` runs the same way whether it is set or not. `uf_dw_as_excel` and `uf_dw_as_excel_parm` only pass it down. `f_dw2excel` computes `replace` after the operator agrees to overwrite, and a benchmark-style caller passes `true`. None of this changes anything. The existing file stays in place until the new one is complete, and the only thing that decides whether to export over an existing file is the operator's Yes/No prompt in `f_dw2excel`.

I could make the flag meaningful, so that without it an export refuses to touch an existing file. That would change behaviour for every caller that relies on the default `false`. Dropping the parameter is more honest. I'll remove it from all three signatures and their callers, and reword the header comments to say that an existing file is replaced only by the complete new file. `f_dw2excel` keeps its prompt, just folded into one condition. While I'm in the export code, the shortened-cells message picks its text with a `dynamic_cast` on `n_xls_workbook_v97`. That choice belongs to the writer, so I'll move it to a virtual `of_shortened_text` that `n_xls_workbook_v97` overrides.

A test should export over an existing file and check two things: the new content ends up there, and a failed run leaves the old file intact. It should also check that each writer version gives its own shortened-text wording.